Profile files are read and written too literally, and some files cause trouble. A value written as "Format = MPASM " comes back with its blanks, where the platform's profile functions would return just "MPASM". A value we write with blanks or quotation marks at its edges does not read back as written. Opening a path that is a FIFO or a device can hang, and a huge file is read whole. After a failed batch, later reads and writes can go wrong. Values should read as the platform reads them and round-trip exactly. Anything that is not a regular file, or is far larger than any real project file, should be refused and never written. A failed batch should leave the file object fully usable.

Today `ReadString` returns everything after the first '=' on the line unchanged, so surrounding spaces and tabs stay part of the value. `WriteString` builds `key=value` from the raw value, so nothing protects blanks or quotes at its edges. In the constructor, the only check before opening is `is_directory`. A FIFO or a character device passes that check and goes to the reader, which may block or never reach an end. A regular file of any size is read in full. In `commitBatch`, a failed batch restores `sections_` from `beforeBatch_` but leaves the index built over the sections as they were during the batch. A section that only the batch added can still be found through that stale index.

For reading, I will trim the value and then drop one matching pair of outer quotes, either double or single, which is how the platform's profile functions treat it. Writing then has to mirror that. If a value starts or ends with a space or tab, or starts with a quote, I wrap it in double quotes so the reader's stripping gives back the exact text. Some edge cases need checking. A lone `"` is written as three quotes and reads back as one. A value like `'x'` is wrapped in double quotes, so only those are stripped. Ordinary values, including ones with '=' or inner spaces such as `/dA=1 /dB`, stay unquoted. Empty values stay empty. I keep stored lines unchanged and only interpret them on read, so unknown lines still survive every write.

For opening, I take one `status` call and branch on it. A directory keeps the `EISDIR` text. Anything that is not a regular file gets "not a regular file". A regular file larger than the new 8 MiB limit in the header is refused, and the message gives the limit in MB. If `file_size` fails, it probably returns its error value, which is larger than the limit, so the file is refused rather than read. All three cases leave the file unreadable, so it is never written. The existing large-value test must shrink below the limit. The header comment on `readable()` and on value handling needs updating, and the project reader can then use the same bound.

After restoring `sections_`, I call `indexSections()` so lookups match the restored sections again. Tests should pin several things. Trimmed reads with tabs and spaces. Exact round-trips for values with edge blanks and leading quotes. Plain values written without quotes. Refusal of an oversized file, a FIFO and a folder. And a failed batch that added a section: afterwards that section must read as absent, old keys must still read, and a later write must land on disk.